In the side panel, if I type a new value into a parameter field and then click that field's Key button without pressing Enter first, the keyframe gets the old session value, not what I typed. The text I typed is thrown away. Clicking Key should key the text that is in the field. This is the natural way to set a value and key it in one motion. Leaving a field in any other way without Enter should still drop the edit.

Right now, when a field loses focus without Enter, Parameter clears editing_ and the draft is dropped. TargetOfKeys uses draft_ only while editing_ is non-empty. Otherwise it falls back to session.Value(id, key). The trouble is the order of events. Clicking the Key button is what takes focus from the field, so by the time the Key click is handled, editing_ is already empty and the typed text is lost. I don't want to keep editing_ alive after focus is lost, because then every focus loss would count as commit-like. Instead I'll record the field that was just left, and its draft, in a small left_ member. It is cleared at the top of each Draw, so it only lasts for that UI frame. TargetOfKeys then prefers the live draft, then left_ if its field matches the field being keyed, then the session value.

The header needs the new member. Edge cases: left_ must match the exact "id.key" field so that keying another parameter can't pick up stale text. left_ only carries text when the field was left without Enter. A test should cover three cases. Type, then click Key: the keyframe holds the typed text. Type, then click elsewhere: the value is dropped. A later frame does not reuse the old text.